Clicking a parameter cell in the hardware usage grid has to decide what opens. It can be a number box, a text box, an option list with the line's current value selected, or nothing. Today that decision lives inside the card tab widget, mixed in with opening the editors, so it cannot be tested without the UI. It covers a number of special cases: Set Time's "Set on Clear", the Command names from the play-out system, and usages with no such parameter. I want that decision testable on its own, with tests that pin each case down.

Today uHardwareCardTab::openInfo reads the clicked line and checks HardwareUsages::TypedNumber and TypedText to open a value box. For a Command's first parameter it builds a list from m_offering.CommandNames, matching the stored StringData[1] without regard to case. Otherwise it asks HardwareUsages::OptionList for choices and returns early when a file-local opensList says the usage has no such parameter. It then picks the position by matching ActionData. Set Time's second parameter is the exception: any non-zero value counts as the second entry. None of this can be checked without building the widget.

The fix is to split the decision from the acting. HardwareGridEdits already holds the grid's pure edit logic, so I add a plain result type there, InfoEditor. It carries a kind (None, Number, Text, List), the box's start text, the choices and the position, and InfoEditorOf computes it from the HWLine, the parameter, the Offer and the command-name callback. openInfo then only switches on the kind, calling openValueBox, or openList followed by UpdateGridDisplay. opensList moves into the edits file's anonymous namespace, along with a small commandList helper. I could have unit-tested openInfo through a real tab, but that drags in the grid and the popup editors for what is really a table lookup.

A few details must survive the move. The input/output flag used to come from inputLine(m_row). Now it comes from line.LineType == hwLineInput, which should agree, though it is worth a glance. The old code called OptionList before checking opensList. The new code checks first and returns an empty None, which behaves the same because nothing opened in that case either. I also guard with validParameter so a parameter other than 1 or 2 yields None instead of indexing ActionData out of range. The command callback is a std::function, so a null one gives an empty list, which matches the old behaviour without a play-out system.

Edge cases for the tests. A value the list does not hold leaves the position at 0, so the first entry is selected. That is what happens with MiscOutput at 99. An unknown usage number such as 77 still counts as "opens a list" under opensList's default and gets an empty list. Not Assigned, Tavrin Master and Select Master BCD open nothing on parameter 1. Play Group and Command open nothing on parameter 2, and neither does Select Master.

So the first test is a table of lines built from action, direction, two data values and an optional string. For each row it checks the kind and the number of choices. For lists it checks the text of the entry at Position, and for other kinds it checks Text. It covers Set Time's negative offset as a number box and its "Set on Clear" list. It also covers Cart Control's number and its list, Select Master's text box, and the Player Display state and player lists. Log Mode is there too, along with the cases that open nothing and the unknown usage.

The second test covers Command. A lowercase stored "news" must select "NEWS" at position 1, with values 1 and 2 numbered from one. A missing callback must give an empty list that is still of kind List. A counter in the callback checks it is called only for a Command cell: a Set Time parameter-2 lookup must leave the count at one.